Replay fails on any recording in which the host hears an AETHER beacon from a server on the network. The loader refuses it with "an AETHER beacon heard, which is not replayed". It also drops the host's own published beacons. Such recordings should replay, with the host's beacon compared and the servers' beacons answered, so that network-mode AETHER searches can be tested.

Today the step loader returns false for an outgoing beacon, which skips the step because the host republishes it on its own schedule. It throws for a beacon heard, so only the query path maps to AetherQuery and AetherAnswer. The step header only knows the query and reply ports. I need two new step kinds, AetherBeacon and AetherHeard, and a beacon port constant. The port is 8585, which the player binds with SO_REUSEPORT because it shares the port with the host's own beacon socket. The port-range check in the loader has to apply to queries only, now that outgoing beacon steps exist.

The player needs --discovery to name the interface. From that address and its netmask it works out the broadcast address, which is where the servers' beacons go. It should fail clearly when the recording holds beacons and no such interface exists. Because the host repeats its beacon, the first one heard is the one compared. The context() output, play(), start and the destructor all need the new cases, and the socket fds must be closed. A test should replay a network-mode recording next to the existing aether.jsonl.